Door currently builds its own portal pairs: it knows about the camera, the portal models and how portals are made. That pulls rendering concerns into a simple world object. Opening a door's portals should stay behaviour-identical, but the door class should hold only its pairing and flags.

Right now walkThroughDoor calls door->openPortals(gameState.portalModels, camera). That is a Door member which, as its comment puts it, lets the player through both doors of the pair and makes a portal pair each way, once. It uses a private static createPortal and guards with a private portalsOpened flag. Door drags in the vector and Camera declarations only for this. I am moving portal creation into a free function, openPortals(Door&, portalModels, Camera&), in level/DoorPortals.h. It takes references because a null door or camera is never valid there. Door keeps portalsOpened, now public, so the free function can still honour the once-only guard.

This file gains the include of level/DoorPortals.h. Its Level include moves from level/Level.h to game/Level.h, to match the other sources. The same call rewrite has to happen in the renderer, level, frame-shortcut, rules and window-size tests and in the benchmark. Existing tests should pin the behaviour. An unpaired door must still leave its tunnel with no portals, and a far-end portal must still turn the player half round. Calling openPortals twice should still make each pair only once.